The test suites each carry their own copy of the same small helpers. These set a parameter to a plain value and build note-on or note-off MIDI buffers. The copies have drifted apart: one checks that the parameter exists and the others dereference null silently, and the names differ between suites (press/release versus note). I want one shared definition that every test uses. A mistyped parameter id should fail the test cleanly instead of crashing, and new tests should not have to copy these helpers again.

Right now ProcessorHarness::set looks up the parameter by id and calls setValueNotifyingHost on convertTo0to1 of the plain value with no null check. The editor harness has its own copy of the same thing, and the preset support header, the instrument tests and the MIDI fixture have theirs too. Only the fixture's copy uses ASSERT_NE. The fixture also defines static press and release builders, and the instrument tests have a note(number, on) builder that does the same job. I'll move setPlain, press and release into the harness header as inline free functions, so any test file can use them by including that header without using the harness struct. ProcessorHarness::set then forwards to setPlain. The header needs gtest so that setPlain can ASSERT_NE. That assertion returns from a void function, which is why setPlain returns void. A fatal assertion inside a helper only stops the helper, not the test that called it. That is acceptable here because the test still fails with the id in its message.

Everything else moves over to the shared functions. The preset support header drops its own setPlain and includes the harness. The instrument tests replace note(n, true) with press(n) and note(n, false) with release(n), and call setPlain on the twin. The fixture and the editor harness forward set. The defaults should stay as they were: velocity 100, sample position 0, channel 1. That way existing calls keep producing the same MIDI. The existing tests should pass unchanged, and a lookup with an unknown id should report a failure instead of crashing.